When I add files to an existing cabinet or zip that has a damaged or encrypted member, that member should not be carried into the new archive. The add should stop with a clear "existing archive is broken" error that names the archive and the member. That way the fault is blamed on the old archive and not found later.

Today the cab writer reads the old cabinet back with readBackWithLibarchive. If that throws VerifyFailed, it catches the error and rethrows NotAnArchive with a generic "existing archive is broken" message. That wrapping loses libarchive's detail about which member failed and why. It also does not refuse encrypted members. And the read-back still runs its name comparison, which matters only for an archive we just wrote. The data has to be read in full first because libgcab would otherwise keep a damaged member's bytes.

So I'll split the libarchive reader into a "written" mode and an "existing" mode. Existing mode reports NotAnArchive along with the member detail, rejects encrypted entries by name, and returns before the name-form pass. The cab writer then just calls readExistingWithLibarchive and no longer needs the archive_error.h include or the try/catch. The zip writer should run the same check before writeZipArchive. A test should flip a byte inside a kept zip member's data, then add a file, and expect NotAnArchive.